When raw waveform saving falls behind, for example on a slow or network disk, a double-buffered shot buffer can start a later shot before the recorder thread has dealt with the earlier one. The recorder then works out the shot's identity and NG verdict from the buffer at that point, so it can use the wrong shot's data. Rows or the alarm copy can end up in the wrong file, and a shot's header can be lost. Each shot should keep the rows already written and its own NG alarm copy. No later shot's rows should land in its file.

Today MainWindow connects its beginRawDataSaving and saveRawData signals straight to the worker's slots with queued connections. The worker reads everything from the ShotData pointer only when it gets around to each request. FileController::createNewRawDataFile takes the sequence from shot->sequence() at that moment. The final save reads the NG state from the same live buffer. With two buffers alternating, shot 3 can reuse shot 1's buffer while the worker is still blocked, so those late reads describe the wrong shot.

I'll capture the identifying facts, the sequence and isNG(), on the thread that fills the buffers, at the moment the request is made. The queued work then carries those values with it. The public surface becomes requestNewRawDataFile and requestRawDataSave, which queue lambdas to private create, append and finish methods. MainWindow has to call these directly rather than connect to the old slots. The final save splits into its own finishRawDataFile in FileController, which checks that the open file's sequence still matches. Creation also checks the sequence again after the header snapshot, since a later shot's start could overtake it. Incremental appends carry no sequence, so rows the buffer has already lost to a later shot stay missing. That means the earlier shot keeps only what was written before the overtake.

A test should hold the worker thread on a semaphore after shot 1's first append, then run shots 2 and 3 through the two buffers and release it. The test then checks three things. Shot 1 keeps exactly 20 rows and its NG alarm copy. Shots 2 and 3 get all 40 rows. Only the NG shots, 1 and 3, get alm files. It should also check that nine rawDataSaved emissions arrive.